Today the tool can only write and show times in UTC or in the process's own zone (TZ). It also refuses any ISO 8601 text that carries no offset. Users need two things. They want to name a zone such as Europe/Berlin with --zone, for ISO output and for calendars. They want to read offset-less texts as wall-clock time in a named zone with --assume-zone, and to choose with --disambiguate how a time that occurs twice or never is treated.

The Options struct holds a TimeZone enum, which knows only UTC and Local, plus the input kind, the output format, and the field and delimiter settings. Nothing in it can carry a named zone or a rule for reading wall-clock text. I am adding two members to it. The first is an optional orvik::chrono::Zone for --zone. The second is a WallClock for --assume-zone and --disambiguate, and its rule defaults to Reject, so reading offset-less text stays refused unless the user asks otherwise. Both options load the zone while the options are parsed, so a bad name shows up as a usage error and never as a failure on each record.

I keep Zone as it is and make the named zone optional, so the UTC and local paths, and the places that call them, do not change. ReadInstant and AppendInstant then take the new values as defaulted parameters. Convert, parse and now have to pass them through. --zone has to exclude --local and --utc. --assume-zone has to exclude --lenient, probably because the lenient readers read no text in a zone. Tests should pin down the following: an ambiguous or missing local time under each rule, that the default refuses, and that --zone output carries the zone's offset.